Two problems with undo history. First, a command run without a caption still records an undoable step, but that step has an empty caption, so the undo and redo labels for it come out blank. Such a step should carry a short generic caption instead. Second, when the history goes over its step or memory bound, trimming can throw away the only remaining undo step (for example, the step just redone) while keeping redo steps that are farther away. Trimming should remove the oldest undo steps first, then the redo steps farthest from the present.

In `begin`, `ScriptHistory` opens a `ScriptStep` and copies the given caption into it as it is. A command run with no caption therefore becomes a step whose caption is empty, and `undoCaption()` would return an empty string for it. The step itself is real and can be undone, so the problem is only the label. I want an empty caption replaced with a named default when the step opens. I'll put that default next to `kTypingCaption` and `kDropCaption` in the header so callers and tests can refer to it.

The typing check that follows still compares the caption argument, not the stored caption, against `kTypingCaption`. An empty caption never equals "Typing", so substituting the default for the stored caption does not change whether typing stays joined.

`dropOldest` loops while the total step count exceeds `m_maxSteps` or `m_memory` exceeds `m_maxBytes`. Its first branch drops the front of `m_undo` when there is more than one undo step, and also when there is exactly one undo step and any redo step. That second case is the fault. After a redo, `m_undo.back()` is the step just redone, and if it is the only undo step, it gets discarded while redo steps farther away survive. I'll narrow the first branch to `m_undo.size() > 1`. The redo branch then takes over the single-undo case: it drops `m_redo.front()`, the step farthest to redo, whenever redo is non-empty and either holds more than one step or an undo step exists. When undo is empty and redo holds only one step, neither branch applies and control reaches the existing else branch as before. I'll also update the comment above the function so it states the new order.

`undo` and `redo` are nearly identical. Each pops the back of one deque, subtracts that step's memory, closes typing, and replays the changes under a `RecorderPause`. Each clears the whole history and rethrows on failure, recomputes memory with `stepMemory`, pushes the step onto the other deque, calls `dropOldest`, and returns a pointer to the pushed step. The only differences are which deque is the source, the direction of iteration, and the flag passed to `applyChange`. Since I'm already changing how trimming interacts with these paths, I'll fold both into one private `replay` that takes the source deque, the target deque, the editor, and a `forward` flag.

Forward replay applies changes in order with `true`. Backward replay walks them in reverse with `false`, exactly as the two functions do now, so each step's changes still end up holding what the opposite direction needs. The failure comment becomes "half replayed" because it now covers both directions. I'll declare `replay` in the header next to `add`.

One thing needs a look in `replay`: it returns `&to.back()` after `dropOldest` runs. With the new trimming order, the back of `m_undo` is never dropped after a redo, because the undo branch requires more than one step and only ever pops the front. After an undo, though, the redo branch pops `m_redo.front()`, and when redo holds a single step, that front is also the back that `replay` points at. The only guard there is that an undo step must exist. I should check that case before relying on the returned pointer.

For tests, running a command with `editor.run` and no caption should leave `undoCaption()` equal to the new default. A test of the bounds should redo at a tight bound and check that the redone step is still the undo caption while the farthest redo step is gone. Existing undo and redo tests should pass unchanged.